The Redis and SQLite webhook outboxes each run their own copy of the retry thread: start, stop, the wait loop and the stop flag. The copies have drifted. In both, a store that lands while the thread is in the middle of a pass can have its wake-up lost, so a document that is due at once may wait up to the one-second idle wait. The retry thread should live once in the shared outbox code. A store during a pass must always earn a prompt further pass. An outbox destroyed without stop() must not end the process.

Today each backend owns a thread, a condition variable and a stopping flag. RedisWebhookOutbox guards them with stateLock, and SQLiteWebhookOutbox guards them with its outboxLock. The Redis retryLoop runs runDue, works out a wait from nextDueUs capped at kLongestIdleWaitUs, and then calls wait_for with no predicate. store just calls notify_all. If that notify fires while the thread is still inside runDue, nobody is waiting, and the thread then sleeps the full wait. The SQLite comment on its one-second cap admits this: a lost wake-up "costs little". It still costs up to a second per document, and the two copies invite further drift.

I want to move start, stop, isStopping and the loop into WebhookOutbox and give them their own retryLock. A wakeRequested flag is cleared under that lock before each pass and set by wakeRetryThread. The wait then takes a predicate on stopping or wakeRequested, so a store during a pass is remembered and the next wait returns at once. The only thing a backend still decides is how long it may sleep, through a pure virtual retryWaitUs. The base clamps that to kLongestIdleWaitUs, and 0 means look again at once. For Redis, "nothing waiting" becomes UINT64_MAX and the clamp turns it into one second. Redis still needs that second because other nodes store without telling this one. I am keeping retryLock apart from the backends' own locks, and it is only ever taken alone. That means SQLite's runDue checks isStopping before taking outboxLock, not stopping inside it, and stores call wakeRetryThread only after releasing their own lock.

Destruction needs care. The thread calls the virtual runDue and retryWaitUs. By the time the base destructor runs, the derived members and vtable are gone. So each backend's destructor must call stop() itself, and the base destructor's stop() only keeps a joinable thread from triggering std::terminate. start() stays idempotent while the thread is joinable and resets stopping so a restart works. stop() can arrive during runDue. In that case the predicate is already true, or the zero-wait path checks stopping right after, so the join returns once the post in flight finishes.

The backend headers lose their thread, condition variable and flag members, gain a retryWaitUs override and get destructors that call stop(). Both backends' retryWait logic needs a check against this. Tests should pin down several things. A store made while a pass is running triggers another pass well under a second later. stop() returns promptly both while idle and mid-pass. Destroying an outbox that was started but never stopped does not abort. A retryWaitUs of 0 loops without sleeping, and stopping still ends it.